Whether a failed request is retried is decided by a hand-kept list of curl errors that repeats the client's own idea of a lost connection. The two can drift apart. Retrying should follow that same connection-loss judgement, and still also retry write errors, timeouts and callback aborts.

Today `isRetryableCurlError` switches over nine codes. Six of them describe a connection that failed or dropped: resolve host, couldn't connect, partial file, got nothing, send error and recv error. The other three are write error, operation timed out and aborted by callback. The client already judges connection loss through `IsConnectionLoss`, so a second copy here will fall out of step when one side is edited. I will express the rule as "a connection loss, or one of the three reply-side failures" in a single boolean expression. A short comment will give the reason for each part.

I still need to check that `IsConnectionLoss` returns true for all six connection codes the switch lists now. If it leaves any out, those codes would stop being retried. If it covers more codes, retries widen to include them, and I must decide whether that is wanted. A table test should pin down every code the switch returns true for today, plus a few non-retryable codes such as CURLE_OK that must stay false.